The say_ message functions both print a failure line and hand back the run's exit status. Callers lean on that hidden status. Messages should only print, and each caller should pick its own exit status. That keeps status decisions visible where the run ends.

Right now the say_ family (say_out_of_memory, say_not_packed, say_cannot_read and the rest) prints a line and returns a file-local failure_status of 1. Callers like main write "return say_out_of_memory();". That ties the exit status to the message module. It also blurs whether a say_ call ends the run or only reports something, and say_waiting_for_lock already returns void. I am making all of them return void and dropping failure_status from the message file, so there is one convention.

In main, the out-of-memory branch inside the chunk loop and the bad_entry branch after end_stream_saying_why both need braces, the call, and an explicit return 1. The exit status must stay exactly 1 as before. Every other caller that returns a say_ result probably needs the same edit, and the compiler will flag each one once the return type is void. A test should pin down that a non-packed input and an allocation failure still exit with status 1 and print the same message line.